The 83A101 and 83A138 record-sum checks each carry their own copy of the logic that reads the return header's business year. That logic also reports a missing start date and falls back to a default. The checks should share a single implementation, so the fallback and the error wording cannot drift apart. Behaviour must stay the same.

Today UDF_RecSum_83A101 reads busn_year_fr_dt from bnak1750 through rec7::readRowByKey and defaults S to 20050101. When the row is absent it writes a failRaw row saying the header's other errors kept the business-year start from being entered, and leaves E empty. Otherwise it reads busn_year_to_dt into E. UDF_RecSum_83A138 repeats the same code, and only the header kind in the message differs ("81A100(법인세신고공통)" against "81A138(법인세신고공통(비영리))"). I'm moving this into a rec7 helper that takes the check, the query, the keys and the header kind, and returns S and E together. Callers then unpack them with a structured binding and still pass them on to taxRateRule and nonProfitRateRule. The header kind has to be a parameter because it is the only thing that varies.

The edge case to keep is the missing header row. The failRaw must still be written before the rate rule runs, S must come back as 20050101 and E as empty, and the end date must not be read at all. A test should pin down both paths for both callers: the exact message text per header kind, and the returned dates when the row exists.